The test helpers can only produce stranger addresses that pack many networks into one /16. That makes it impossible to flood from many networks spread over several wide prefixes. Tests need a way to produce one client per network, with the networks spread across a chosen number of wide prefixes. This lets them check that turns are shared per wide prefix and not per network.

Today `strangerAddresses(count, perNetwork)` fills 127.1.0.1 up to 127.1.0.<perNetwork>, then moves to 127.1.1.1 and so on. With 250 strangers, every address stays inside 127.1.0.0/16, so one wide prefix holds them all. The worker turns now have a wide-prefix level above the network level. To test that level I need a flood that crosses /16s: 250 networks spread over five wide prefixes, for example. The owner should then wait for at most about five requests, one per prefix.

I'm adding a sibling helper in the support header instead of adding another parameter to `strangerAddresses`. The two layouts differ. Here network i goes to 127.<1 + i % widePrefixes>.<i / widePrefixes>.0/24 and its address ends in .1, so consecutive networks go round-robin across /16s. The default of 99 keeps the prefixes inside 127.1–127.99, which avoids the owner's 127.0.0.0/16. The third octet stays valid as long as count / widePrefixes is below 256. The test should check that the owner's request is taken after at most one per flooding wide prefix.